The main window ("Quendravo Problem") has no way to reach the statistics window. The statistics view should open from a context menu on the main window, with an entry "Statistik …" that can also be reached with F2. The existing controls of the main window should stay exactly as they are. Without this, users have no path to the tallies and the exact distribution.

Today the form definition is a plain, non-template TFormDefinition. It carries the caption, bounds, fonts, OnCreate, the Controls table and DescribeWindowPicture, and its handlers are bound as TForm1 members. The definition types are now templated on the form class, so the Controls table has to become TControlDefinition<TForm1> and MainFormDefinition has to return TFormDefinition<TForm1>. That same template carries an optional PopupMenu of type TPopupMenuDefinition<F>, whose items are TMenuItemDefinition<F>. TForm1 gains PopupMenu1, Statistik1 and Statistik1Click. I could make Statistik an entry in the Controls table, but a menu item is not a control. It belongs beside the controls so that the existing rows stay as they are. I will add a comment saying so.

The single item points its Field at Statistik1, uses the caption "Statistik …" in UTF-8 with the ellipsis, takes ShortCut {VirtualKey::F2}, and sets OnClick to Statistik1Click. The native side probably routes WM_COMMAND ids to RunMenuCommand, and the menu key opens the menu at the focus. Tests should check that the popup menu exists under the name PopupMenu1 and has the one item. They should also check that F2 and clicking the item both open the statistics window, and that closing that window hides it without quitting.